The OBS test host always starts libobs with a 320x180 canvas, which is too small for the camera demo to show a useful picture. The demo needs OBS to draw at a larger size (960x540). The tests should keep their existing small canvas.

Today ObsHost's constructor hardcodes base and output width to 320 and height to 180. ObsHost::get() builds the host once and keeps it static, so nothing can change the canvas after libobs starts. The only point where a size can be chosen is before that first call. I'll keep two file-local values in the anonymous namespace, defaulting to 320 and 180, so the tests behave as before. I'll add a static set_canvas that writes them, and have the constructor read them. A constructor argument doesn't fit, because get() is the single entry point and callers never construct the host themselves.

The catch is ordering. Calling set_canvas after get() does nothing. The header comment has to say "before the first get()", and the demo must call it first in main. Both the base canvas and the output picture's dimensions should change. A check should pin down that video_output_get_info reports 960x540 when set_canvas runs before get(), and 320x180 when nothing sets it.